The datasheet grid has several faults. Column widths ignore the font actually in use, so headings get cut off. Every relayout throws away widths the user dragged. Rows being inserted or removed leave a stale selection. After a sort or a unit edit the current cell can end up off screen. Widths should fit the font and the heading text, dragged widths should stay put, and the current cell should stay visible.

At present applyColumnLayout sets each column straight from the design width in twips for ColumnLayoutFor, converted by twipsToPixels. A larger header font or a long translated heading therefore gets an ellipsis, and any width the user dragged is overwritten on the next layout. I want a columnPixels helper that scales the design width in proportion to the header font. It takes the font's average character width against 80 twips per character, and never scales down. The result is floored at the heading's text advance plus the header margins. The number column uses the same helper.

To keep dragged widths, I record sectionResized into userWidths_, keyed by model column. I ignore resizes that come from my own layout or from a model reset, which is what layingOut_ marks. While rows are inserted or removed, rowsMoving_ marks Qt moving its own selection, and the datasheet's selection is re-shown afterwards. showCurrentCell scrolls only as far as needed, for callers after sort and edit. Tests should check that a dragged width survives applyColumnLayout and that a reset's resizes are not recorded.